The three HTTP upload entry points (single file, folder, and zip) each end with the same hand-written sequence once their files are on the device. They ask the catalog to sync, write any sync failure to standard error as a "catalog sync after … upload" diagnostic, and then report "Upload successful". Because the sequence is copied three times, any change to how the post-upload sync is handled has to be made in three places and can drift. I want this ending to be written once and shared, with exactly the same visible behaviour and messages as today.

Right now `upload_file_http`, `upload_directory_http` and `upload_zip_http` all finish the same way. Each awaits `sync_catalog` with the host, port, HTTPS flag and transfer code. If the result is an error, it calls `write_sync_failure` with a label ("file", "folder" or "zip"), and that helper builds the "catalog sync after <label> upload: <error>" message and passes it to `log::diagnostic`. Then each returns "Upload successful" no matter how the sync went. The only thing that differs between the three copies is the label. The existing helper covers just the logging step, so the await and the success return are still written three times.

I'll fold the whole tail into one anonymous-namespace coroutine that takes the context, host, port, use_https, code and the kind label. It awaits the sync, logs a failure the same way, and returns the success string. Each entry point then ends with a single `co_return co_await` of that helper. The logging-only helper would have no callers left, so it goes. I could have just made that helper take the result object instead, but that still leaves three copies of the await-and-return pattern, and that pattern is what I want in one place. A short comment on the helper should say that a sync failure is deliberately non-fatal and only goes to standard error.

One detail I need to get right: the helper returns `Result<std::string>`, and that value has to flow straight out of each caller. That works because the callers have the same return type. Context is passed by const reference into a coroutine. That is fine because every caller awaits the helper immediately while its own by-value `context` and `host` are still alive. In the zip path, the temp directory is already cleaned up before the sync, and that ordering doesn't change. Whether anything else in the project calls the old helper still needs a quick search, although it sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down that all three uploads still return "Upload successful" when the sync fails. They should also check that the diagnostic text for each case is "catalog sync after file upload: …", "catalog sync after folder upload: …" or "catalog sync after zip upload: …". Upload failures must still return before any sync is attempted.